RandomMac, the helper that builds the random MAC address for DEVICE_RANDOM_MAC_CMD, is declared as a class that holds no state and is never instantiated. It only groups four static functions. Callers should keep using RandomMac::make, format, randomHexChar and hexCharFromRand exactly as today. The declaration should read as the plain grouping of free functions that it really is.

Right now RandomMac is a class with a public section and four static member functions. make returns "62:12:34:56:%02x:%02x" in lower-case hex. format builds the address from two given last bytes. randomHexChar reseeds the C generator from the clock's microseconds. hexCharFromRand maps a rand() result to a digit. The class has no data and no constructor, and nothing needs an instance. A class that is only a bag of statics invites someone to construct it, and it forces every declaration to carry a `static` it does not need.

I'm turning it into a nested namespace inside discover, with the same four signatures and the same doc comments. Call sites written as RandomMac::make() still compile unchanged. The out-of-line definitions in the source file probably need a look: if they are written as RandomMac::make() { ... } they stay valid, but any friend declaration, forward declaration of `class RandomMac`, or template that takes it as a type would break and needs checking. Behaviour does not change. Existing tests should keep passing: the address prefix and format, and hexCharFromRand giving only '0'-'9', 'A'-'F' or 'a'-'f'.